A shading is drawn at whatever scale the caller asks for, so the picture can get huge. A full slide at 300 dpi, or any large clipped area at a high scale, gives a picture of many millions of pixels. That costs memory, time and file size, and gains nothing visible for a smooth fill. Large shading pictures should be capped at a fixed pixel count. The cap should apply to the clipped picture itself, not to the whole page. The aspect ratio, the frame placed on the page and the colours at each point must stay as they are. Small pictures must keep the requested scale.

Today DrawShadingInContextSize opens its XPDFImageKitCanvas with contextSize and the caller's `scale` as given. The picture's pixel count is therefore the clipped box at that scale, with no upper bound. I want a cap, kMaxShadingPixels, declared in the header. Its comment will explain the trade-off: the word processor scales the picture up smoothly, so only the clipped edges soften. The function's doc comment also needs to say that it may draw at a lower scale than asked.

The cap has to count the picture, not the page. Scaling by page size would shrink a small box on a large page for no reason. So I compute the page-unit box that the clip paths leave of the page. I map each WzPath by its own transform, take its boundingBox and intersect them all, starting from the rounded page rect. Control points count toward the bounds, so the box is never smaller than what is really clipped, and the cap errs on the safe side. The scale is lowered by the same factor in both directions, so the aspect ratio and the frame hold. Rounding can enlarge each side, by up to one unit from rounding out and two pixels from cutting on whole pixels. I solve the quadratic (across·f + 2)(down·f + 2) = cap for f rather than taking a plain square root, so the rounded result still fits. If the estimate is not over the cap, or any term is not finite, the scale stays as it is. Empty bounds are clamped to zero width. The factor is concatenated onto `scale`, so any rotation or skew in it is kept.

The frame written to `clipRect` should not change, because it comes from the page rect and the clip, not from the pixel count. I still need to confirm that canvas.pageRect() and the clip-box code do not depend on the pixel scale in a way that shifts it.

The test should draw an axial shading on a 2000 × 1500 page at scale 2. It should cover the whole page, a quarter, a 1000-unit square and a small 100 × 50 box. It checks the sides to within a pixel: 1152 × 864, 998 × 998, and 200 × 100 for the small box, which must be left alone. It checks that width times height stays at or under the cap, and that the frame is the same. It also samples points across the picture against a reference drawn at 0.25 scale, to within 3 levels, so that the downscaled picture shows the same colours at the same relative places.